Expanding or collapsing a single item in the outline view currently re-indexes the whole tree and lays out every row again. Opening many items in a row therefore slows down as the tree grows. Opening or closing one node should cost only in proportion to that node's descendants.

Right now expandNode and collapseNode both call treeDidChange. That call runs rebuildRows over the entire tree and then selects the previously selected items again. This is fine after an arbitrary tree change, but an expand or collapse only alters the rows under one node. So I want separate paths for these two cases. Before reloadSubtree, I remove that node's descendants from m_nodesByItem and record whether any of them had a row. After the reload, I put them back into the index and insert only the visible ones into m_rows right after the node, then renumber the rows that follow. For a collapse, the caller already knows the range from row + 1 to rowAfterDescendants, so I erase that slice, clear the row of each removed node, and renumber the rest. The selection-restoring tail moves into its own function, rowsDidChange, so that all three paths share it.

Several cases fall back to a full rebuildRows:
- the node itself has no row,
- the node is the root,
- descendants that are reloaded had rows before,
- the collapse range does not start at row + 1 or lies outside m_rows.

Tests should compare the incremental row order and indices against a full rebuild. They should also check that nested expanded children reappear, that selection survives, and that nodeForItem still finds reloaded children.